The command line can set voicing, register, channels and velocity, but it offers no way to choose how a chord is played. Every chord sounds as one block, at one instant. Users want to pick a playing style on the command line: block, arpeggio up, arpeggio down, strum, or pulse on each beat. They also want to add a small random timing spread in milliseconds so the playback sounds less mechanical. These choices should match what the sound dialog now offers.

The sound-option parser accepts names from the kNames array, which holds ten entries today. ApplySoundOption then fills VoicingSettings field by field and returns a UsageError when a value is bad. VoicingSettings is gaining a pattern and a humanizeMs field. I'm adding --pattern and --humanize to kNames, which grows the array to twelve, and giving each its own branch. For --pattern I lean on midi::ParseChordPattern rather than spelling out the names here. On failure the error lists all five accepted spellings so the user can see the choices. For --humanize I reuse ParseNumber with the range 0 to midi::kLongestHumanizeMs. The dialog uses that same limit, so the two stay in step, and BadNumber reports any value outside the range.

The option parser elsewhere also has to reject --interval 0 when the pattern is not block or humanize is above zero, because there is no chord length to spread notes over. That check belongs there and not in this parser, which sees one option at a time. Tests should pin down three things: each pattern name is accepted, an unknown name produces the listed message, and humanize accepts both bounds but rejects values past the upper one.